The HTTP connection tests never check files larger than 4 GiB or files of zero length. If a byte offset or a length gets cut to 32 bits anywhere between parsing the Range header and sending the data, a client silently gets the wrong bytes or a wrong Content-Range or Content-Length. An empty file could also leave a keep-alive connection stuck or out of step. I want tests that show the server handles both cases correctly on a single connection.

The existing `HttpConnections` tests cover clients that vanish mid-transfer and shutdown with connections still open. Nothing requests data past the 32-bit boundary, and nothing fetches a zero-length file. A truncation in the range parser, the header formatting or the `sendfile` offset would go unnoticed.

I won't write 5 GiB of real data. I'll create `huge.img` under the test root with `ftruncate` to 5 GiB, which makes a sparse file, and `pwrite` "MARK" at 4 GiB + 17. The `static_cast<off_t>` needs a 64-bit `off_t`, and asserting on both calls stops the test early if the filesystem refuses. The marker offset is deliberate: if the offset were reduced modulo 2^32, the server would read at offset 17, which is all zeros, so the marker would be missing. I'll request the 8 bytes from marker−2 to marker+5 and expect exactly two NULs, "MARK", and two NULs. The Content-Range must name both ends and the total 5368709120, and a HEAD on the same connection must report that total as Content-Length. That covers parsing, formatting and the read offset together.

On the same connection I'll then GET `/empty.txt`, which probably already exists in the fixture, and expect Content-Length 0. The real check is the request after it: a GET of `/~imgFile` must still come back with its full 97-byte body. That only works if the empty response sent just its head, with no stray body and no stall. Reusing one connection across all the steps is what makes that check meaningful.